The widget table's header speaks of "field ids" and field names, but the widgets are increasingly reached by role, not through named window fields. The number of roles also has no single definition. Code and tests that need it either hard-code 24 or recompute it from the last enumerator, and every accessor is listed again by hand. There should be one count of roles, and the comments should describe the id only as the widget's Tcl path name.

Right now the header declares WidgetRole, ending with rule_list_caption, and WidgetRow, whose id is commented as the field's name. The table source sizes its array with a literal 24. Its rows_follow_the_roles check separately compares the size against rule_list_caption + 1. The window test lists every accessor by hand and asserts that count matches the table. I'll put the count next to the enum, as an inline constexpr kWidgetRoles derived from the last role plus one. That way the array size, the static_assert, and a loop over roles all come from one place. A count member in the enum would put a bogus role into every switch, so I'm not doing that.

The array then takes kWidgetRoles. The size check in rows_follow_the_roles becomes redundant and can just return true after the order check. The test can iterate over indices cast to WidgetRole and fetch each widget through a role lookup. Adding a role after rule_list_caption would need the constant updated, which the comment should make obvious. The test should still pin down that the table size equals kWidgetRoles and that each role's widget has its row's path.